Detecting "disk full" errors from a helper's output only works when the helper reports them in our process's language. A helper such as Python prints untranslated English messages, so when we run under a non-English locale, out-of-space, quota and file-too-large failures go unrecognised. They should be recognised regardless of locale.

Right now `tells_of_no_room` loops over ENOSPC, EDQUOT and EFBIG. For each code it asks `strerror_r` for the message and looks for it in the text. `strerror_r` follows the process's current locale. So under, say, a German locale we search for German phrases. A child process that reports these errors untranslated, as Python does, emits the English wording and we miss it. The fix is to also check each code's message in the untranslated "C" locale.

I don't want to call `setlocale` to switch temporarily, because that is process-global and not thread-safe. Instead I'll make a private `locale_t` with `newlocale(LC_ALL_MASK, "C", nullptr)` and query `strerror_l` with it. The localized check stays, so helpers that do translate still match. If `newlocale` fails, I skip the untranslated check and fall back to today's behaviour. I also have to free the locale on every path, which is why I collect the answer in a flag instead of returning early. A small lambda keeps the existing null and empty-message guards for both sources. A test should run under a non-C locale with translations installed and check that English "No space left on device" text is still detected. If that locale isn't available, the test needs to skip.